The project page's payments tab shows a fixed Turkish title ("Ödemeler") and add-button tooltip ("Ödeme Ekle"). When the app's language table is replaced at runtime, these labels don't change, so a user who switches language sees the payments tab stay in Turkish while other screens update. The header title and the add button's tooltip should follow the current language and update live when the table changes. The projects page has the same gap in its title, its new-project button and its inactive filter entry. Tests should cover the live switch on both screens.

Today the tests for the payments tab check that `ProjectPaymentsWidget` shows "Ödemeler" as its header title, that the header keeps `ListHeaderBar::kHeight`, and that the add button's tooltip is "Ödeme Ekle". Those are the Turkish defaults. Nothing checks what happens when the language table changes while the tab is open, so a widget that sets its strings once in the constructor would still pass. I want a test that holds the tab to the live language and not just to its first render.

The probable cause is that the tab reads its strings once and never subscribes to changes in the `lang()` store. The header title and the add-button tooltip need to come from keyed entries and refresh when the table is replaced. The test uses L628 for "Payments" and L625 for "Add payment". I need to check that these keys are the ones the widget actually looks up. The same applies to L353 and L571 on the projects page.

I'll test through `lang().replaceAll(...)` with a small map. I won't mock the locale layer, because replaceAll is the real entry point a language switch would use, and going through it proves the widget reacts to the store's change signal. After the assertions I call `lang().replaceAll({})` again. This restores the Turkish fallbacks so later steps in the same test, such as emptying the payments and checking that `noData()` becomes visible, and later test functions, don't see leftover English. That reset matters because the store is process-wide state.

To call `lang()` the money-tab test file must include "utils/app_locale.h". The projects-page test file needs that header too, and also `QPushButton` so it can read `page.newButton()->text()`. The filter entry's accessible name should match the title translation, since both show "Passive projects". That suggests the title and the inactive filter share one key, and both must refresh together. On the widget side, the payments tab and the projects page probably need to bind those strings to the language store, and I still need to look at how other localized screens do it.

Edge cases: an empty table has to fall back to the Turkish defaults, not to blank text. A replacement that has only some keys should change only those labels. I also want the tooltip and title to update without rebuilding the tab, because the test keeps the same `tab` instance throughout. The header height should not depend on the text.

While I'm in these test files I'll run the formatter over them. That rewraps a few long lines: the fixture write for the main account, the `replaceAll` calls in `moneyRowsOrder`, the title comparisons in `moneyFormsByTab`, the ternary record setup and the dialog title check in `moneyDeleteByTab`, and a wrapped QTRY_VERIFY that now fits on one line. None of that changes behavior. The tests should pin down that after replacing the table the header title reads "Payments" and the tooltip reads "Add payment". On the projects page, the title, the new button and the inactive filter's accessible name should all reflect the new strings, and resetting the table should bring the Turkish text back.